Only mouse presses given while the window is busy get dropped today. A Space or Enter pressed while it is busy still reaches the screen afterwards. A repeated Space on "Zaszyfruj" can then press a button again or act on the result dialog. Key presses that press buttons should be dropped the same way clicks are.

Today drop_clicks_since removes only the mouse presses queued since `first`. It keeps releases, moves, every key event and typed text. The reason for keeping keys was that the keyboard may still be finishing with a file dialog that closed. That leaves a gap. Space and Enter press focused buttons in ImGui, so an auto-repeated Space on "Zaszyfruj" lands after the hide finishes and acts on whatever is on screen. I will widen the filter to the key-down events of Space, Enter and KeypadEnter. Key-up events, other keys like Tab, and typed characters stay, so no key is left held and the file-dialog case is still covered. The name no longer fits, so I am renaming it drop_presses_since, and the caller in main has to switch to the new name.

The existing test should be renamed. It should queue Space, KeypadEnter and Tab next to the Enter pair and expect that only Enter up, both Tab events, the mouse press, release and move, and the text survive. Separately, a dialog shown right after the operation can still catch an answer that comes too soon. So I also want a test that a dialog ignores Space, Enter, and clicks within a double-click of appearing. That includes a press begun too early whose release comes later. Each new dialog should start its own wait.